The test sources and some library code are wrapped inconsistently. Some long lines run far past the limit, while short statements are split across lines for no reason. The code should follow one formatter-driven style with a wider column limit, so that reviews and diffs stay clean and nobody has to rewrap code by hand.

In this test file, two long expectations break the width rule in opposite directions. In the Golden test, the failure message for the EXPECT_EQ comparing tool output with the golden file is split across two lines, even though it fits on one under the wider limit. In ToolExitCodes, the EXPECT_NE that looks for "Ошибка контрольной суммы в файле" plus the bad.DTM path sits on a single line longer than that limit, so std::string::npos needs to go onto a continuation line aligned under the first argument. The cause is probably a formatter setting that was never applied consistently, not a bug.

I run the formatter over the whole project rather than fixing these lines by hand. That way the other tests and sources get the same treatment: joined one-liners, case labels with their return on its own line, header include order, and comment alignment. Nothing about behaviour changes. The checks to confirm are that the build still compiles and that the golden and exit-code tests still pass unchanged.